Several packer tests repeat the same few lines to pull the entry paths out of a parsed packet before comparing them. Other tests also repeat the setup that packs a small two-file source. The tests should read as plain assertions on a packet's paths, without this repeated loop noise.

In the sorted-packing test, each round reads the packet with ReadValidPacket, copies every PacketEntry's path into a local vector, and compares that vector with the expected order "D", "_", "a", "b.txt", "c", "a\\m.txt", "a\\z.txt", "c\\x". The POSIX symlink test does the same copy and then sorts the result. A small shared helper next to ReadValidPacket and DescribeIndex, declared in the test header, is PathsOf. It returns a packet's paths in index order, so each test can compare against it directly.

In this test the order itself is what I'm checking, so I must not sort here. Sorting belongs only where a test doesn't care about order, and that test will use its own Sorted wrapper, which probably still needs a look to confirm it exists. The byte-for-byte comparison of the two rounds' packets stays the same. The assertion should still fail on any change in entry order, just as it does now.